Commands sent from the configuration pages and the MQTT page are sent and logged, but when the device never answers, nothing tells the engineer. Each sent command should be watched for an answer over the link it went out on, and a missing answer should be logged, naming the button's command.

Today ConfigFormPage::Send takes only the command code and payload. It calls traits_.send, logs the attempt with SentFrameLine, sets the status text, and calls OnSendFailed when the link did not take the frame. After that it forgets the command. MqttPage::Send works the same way, except that it picks serial or UDP by itself. To tell the engineer which command went unanswered, Send needs the caption of the button that issued it. So I'm giving Send a button id and passing it from every On* handler that calls Send. I'm not making each handler register its own wait, because that would repeat the bookkeeping in every handler. Once the frame is accepted, Send hands the link, the code and LabelName of the button text to host_.AwaitAnswer.

A failed send returns before it registers any wait. The failure has already been reported, so a later no-answer line would be noise. The traits comment about UDP also has to change: the old wording, "always true", no longer describes it. The MQTT page's captions match those on the config pages, so its label gets an "MQTT " prefix. Tests should check that an answered command leaves nothing awaited and no timer running. They should also check that a send that fails registers no wait.